The tail loop in LaneChecksum packs its whole body onto one line after the for header, without braces. It is long and hard to read, and it is easy to misedit. Give it a braced body in the style of the surrounding loops. Checksum results must not change.

LaneChecksum first mixes full 32-byte blocks into four lanes. It then runs a tail loop that steps `at` by 8 while `at < size`. Each step folds one word into lanes[0]: LittleEndianWord when `at + 8 <= size`, otherwise EdgeWord for the partial final chunk. The whole statement, ternary included, sits on the for line with no braces. That makes it long and awkward to extend, and a later edit could add a second statement that only looks like part of the loop.

I'm only wrapping the existing FnvMix call in braces on its own line. The condition, the step and the ternary stay exactly as they are, so the hashes are identical. I'm leaving the one-line final `for (uint64_t lane : lanes)` fold alone because it is short. Nothing else should need to change. Any existing checksum tests, especially sizes that are not multiples of 8 and so hit EdgeWord, should keep passing with the same values.